Today two copies of this chat program have no means of telling that they are talking to each other. They behave exactly as they would with the other program, so nothing can ever be added on top of the base protocol without risking contacts that only speak that protocol. We want each copy to announce itself and its extensions, and to learn what both sides support. A contact speaking only the base protocol must see no change beyond a frame it ignores. A malformed announcement must be ignored, and the conversation must carry on.

Right now a conversation opens with "[LOG]Alice\x03" and nothing else. The integration test with the fake contact pins exactly those bytes: it waits for one frame and compares the whole output. Once each copy sends a handshake right after its login, this test has to expect a second frame, "[OVX]1;\x03", because we announce no extension yet. The fake contact stands in for the other program, so this frame is the one it does not know. The tag is chosen so that the other program skips it. That is better than adding fields to an existing frame, which would break every contact still speaking the base protocol.

In the test where two copies of ours talk to each other, I want to wait until both have received the other's handshake, using PoigneeRecue. Then I check that ExtensionsCommunes is empty, since neither side announces anything yet. This pins the rule that the common set is what both sides announced. With no extensions on either side, every byte stays as in the base protocol.

The malformed case matters most. I plan to have Eve send an OVX frame carrying "1;../" and expect one warning. It should read "ovan: handshake ignored, malformed: 1;..%2F", so the bytes are escaped before they reach the log. After that, Eve's "[LOG]" must still be taken in, and PoigneeRecue must stay false. The conversation needs to handle the decoder's poigneeIllisible signal by only warning, never by cutting the connection. The unit test of the handshake module covers the parser's bounds on its own. The fuzzer checks that anything read back can be rebuilt and reread.